The tests for the newly documented series (NQE, NUR, NQA, NQAT, LW6E and others) each need an input block shaped the way a form sends it. Today every test has to build that block by hand. That is repetitive and easy to get subtly wrong. I want one shared way to build such a block.

The shared test header already offers checks like ExpectOnlySlotsChange, but there is no shared builder for the input side. A block as a form sends it has three parts. It starts zeroed and carries the series key, set through moment::SetSeriesKey. Every double from moment::frame::FirstDouble (the MS slots) up to a tail offset holds 1.0. Then come the record fields the form fills in. Each new form test, such as the transfer form, the frame-load inputs or the plate offsets, would otherwise repeat that loop and its writes.

I'll add an inline helper in momenttest. It takes the key, the tail and a list of (offset, value) pairs. It zero-initialises the block, writes 1.0 in 8-byte steps from FirstDouble while the offset is below the tail, so the tail itself is exclusive, and then writes the fields. The fields come last so they win if one lies inside the 1.0 range. Offsets stay raw numbers, so each test names its record's layout explicitly. A test using it should check that only the expected slots change.